Nothing in the reading tests checks a digest that is a detail of another digest. We need coverage showing that the detail's parameterised query takes its value from the master's current row and refetches when the master moves. It should also show that counting records uses the master's value as well and ignores a top-count limit. All of this must happen without opening any dialog.

The Reading fixture already builds a digest over m_query through MakeDigest, and the checks on dialogs use m_ui.Calls(). I want a master that has its own TQuery, so I build a TCommonDigest over Production.Product by hand and reload it. The detail reads Production.ProductDocument filtered by :ProductID and gets the master's data source through SetMasterSource. The first thing to assert is HasMasterSource. After the detail reloads, its current row has to match the master's ProductID. The first product may have no documents, though, so an empty result also has to pass.

For a case that is known to have rows, I take min(ProductID) from ProductDocument and Locate it in the master query. Then the detail's RecordCount has to equal a count(*) for that product, compared as text. That shows the detail followed the master's scroll without another Reload. The count path is a separate statement and could easily lose the parameter. So I set a top count of 1 and check that CountRecords(true) still returns the full number for the master's value. Last, no UI calls may have happened. I put the test in its own anonymous namespace at the end of the file so it stays apart from the dialog tests.